Loading an RTF file freezes the window while the file converts to HTML. Meanwhile the previous document's HTML page is still shown next to the new document. The window should stay responsive during conversion, and the old page should not stay visible. If loads overlap, only the newest load's result may appear.

Right now LoadAndConvert does everything in one go on the window's thread. It loads the rich view, calls the file listener, runs rtf::ConvertRtfToHtml into a temporary file, reads that file into output_, and unlinks it. A large document therefore blocks the UI, and output_ keeps the previous page until SetLines runs. I want RtfPage to stay free of Qt, so I won't spawn threads inside it. Instead I'll add an injectable runner that takes `work` and `done`. `work` captures only copies (file name, temporary name, encoding) plus a shared result holder, so it touches no page state. `done` applies the page or shows the error on the window thread. Without a runner, both run inline, which keeps the existing tests and headless use unchanged.

Runs can overlap, so I'll number each load with a counter, and a stale `done` returns without doing anything. The rich view load stays synchronous, and its failure still shows an error and stops. After it succeeds I clear output_ right away. Conversion errors are captured as text and shown later. RtfView wires in a Qt-side helper that runs `work` on a thread and polls for the end. A test should queue two loads, finish them in reverse order, and check four things: only the second page shows, the output is empty in between, the temporary file is gone, and no error is shown.